Text whose tspans nest deeper than the reader's depth limit loses the deeper tspans and their characters without any notice. The file should instead stop with a clear message naming the line of the offending tspan, the way over-deep use chains already do.

In ReadText, a child only counts as a tspan when its name is "tspan" and depth is still below kMaxDepth. Past the limit, the nested tspan matches neither branch, so it and everything inside it are probably dropped from the text without a trace. That hides broken input, and it is unlike the other limits in this test's table, such as "uses nested more than 256 deep", which stop the read. I want to take the depth check out of the branch condition, so any tspan element matches. Once inside, I call reader.Fail on the child with "tspans nested more than " plus kMaxDepth plus " deep". Fail is probably what ends the read and supplies the line prefix, but I still need to check that it does not return and let the recursion continue.

The test builds 257 nested tspans around "x", one more than the 256 in the message. The body starts with a newline, so the text element sits on line 3 after the file's opening line. The test expects the message "line 3: tspans nested more than 256 deep". That pins both the wording and that the reported line is line 3, which the offending tspan shares with the text element.